Users must type the exact URL of their CardDAV address book before the contacts tool can synchronise. Most people only know the server address, and they often leave off the "https://" part. The tool should accept a bare server address and work out which address book to use. When it cannot choose one, it should say why in French and list the choices.

Today the synchronisation code takes an address and works with it as the collection URL. Nothing turns a typed host into a usable URL or looks for address books under it. I'll add two helpers next to SyncOpenBook. ServerUrl trims the text and assumes https when there is no "://". It parses in tolerant mode and sets the path to "/" when the path is empty, so discovery has something to resolve against. FindAddressBook relies on DavClient::discover. I expect discover to return the collection itself when the address already points at one, and to hand back the home set; I still need to confirm it does. If discovery finds exactly one book, I use it. Otherwise I look for one whose display name is "Parlivre".

When there is none, I create "parlivre" under the home, but only if the caller asks, because creating a collection on someone's server without being asked would be rude. Without that request I throw ESyncError NotFound and suggest asking for creation. With several books and no Parlivre, I refuse to guess. The error lists each book's name, or "sans nom", with its URL, and shows the URLs without user info so credentials don't leak into messages.

The command-line tool probably needs a creation option wired to this. Tests should cover one book, several books with and without Parlivre, none with creation on and off, and a bare host typed without a scheme.